When an energy container breaks, PhysicsDeath is supposed to splash fire around it. The call exists, but it goes to a private do-nothing routine that no test can observe. Nothing checks when a splash happens or with what radius and budget, and the later fire code has no clean place to attach. The per-entity damage trace written to the server log is also unchecked. I want the splash observable so tests can confirm which deaths splash and with what values. I also want a test that fixes the damage trace's text and confirms it appears only for traced entities.

Today PhysicsDeath checks ENTITY_FLAG_ENERGY_CONTAINER and calls LivingSplashFire with ENERGY_SPLASH_RADIUS and entity->energy / ENERGY_SPLASH_BUDGET_DIVISOR. If that call fails it pushes an error trace and returns 1. LivingSplashFire is static and ignores all its arguments, so from outside the file a container dying looks exactly like any other death. The branch can break silently: a wrong divisor, a wrong radius, or a call that fires for whole objects or non-containers would all go unnoticed.

I am turning the call into a call through an exported pointer, living_splash_fire, declared in the header. Its default is a no-op, renamed NoSplashFire. I prefer this over a compile-time test switch or a link-time substitute. It is the same seam the real splash from entity heat and fire will use when it arrives: that code assigns its function once, and PhysicsDeath stays as it is. A test can do the same assignment and install a watcher that records the call count, radius and budget. The header comment says so, which keeps the pointer from looking like test-only plumbing.

The test fixture has to restore the pointer. ASSERT_EQ returns from the test body early, so restoring only at the end of the test would leave the watcher installed for whatever runs next after a failure. The fixture therefore saves the pointer when it is constructed and puts it back in TearDown, before the base TearDown runs. The watcher writes to a global record, so each case resets that record first.

The container test should cover these cases:
- A destroyed container, damaged 32768 with energy 1000, splashes once with radius 2 and budget 3. This pins the energy / 256 arithmetic, including its truncation.
- A container at 32767 does not splash.
- A destroyed entity without the container flag does not splash.
- A living container with the model's death_level at 100 and damaged at 100, holding 25600 energy, splashes once with budget 100.
- That living container is not marked ENTITY_STATE_REMOVE.

The last two points matter because the living path is separate and must keep the body in place.

The damage trace test captures server.log in an open_memstream buffer and restores the original stream before checking. It sets the world tick to 1234 and the crate's slash_damage to 7, then starts the entity at damaged 5. The first blow, a cut of 10, lands without ENTITY_LOG_DAMAGE set. The second, a pierce of 10, lands with it set. The buffer must start with "[  1234] Entity ", which shows that only the traced blow was written, with the tick padded as expected. It must also contain " received pierce damage; broken: 75 + ( 10 points * 7 ) -> 145." plus a newline. The 75 already reflects the untraced cut, so the text also pins the multiplier and running total for both blows. It probably needs a look whether every platform that builds the tests has open_memstream, and the test file needs cstdio and cstdlib for the stream and for freeing the buffer.

No behaviour changes in the game itself. The default is still a no-op returning SUCCESS, so PhysicsDeath's error path is untouched until the real splash is assigned.